When a language file swaps in longer captions for the buttons on the image-replace page, the buttons can come out clipped. The layout shrinks them to the minimum width set in the form, and the translated text no longer fits. Every button on the page should always be at least as wide as its own text after the language file is applied, so translated labels stay readable.

Separately, the four actions that must refuse while the animation runs repeat the same guard and prompt inline. That check should read as one clear step in each place.

Today ImageReplacePage::showEvent applies the language file's titles. For example, it names the two image lists after their group boxes' titles, which the language file may have changed. Nothing stops a button from being squeezed, though. Its minimum width comes from the form, which was laid out for the built-in texts. When a translated caption is longer, the layout can shrink the button to that form minimum and cut the text. The fix belongs in showEvent, since that is where the page already adjusts itself after the texts are in place. There I can walk every QPushButton child and raise its minimum width to its sizeHint width. I keep the larger of the existing minimum and the hint so that no form minimum is ever lowered. That needs the QPushButton include and std::max.

I do the sweep with findChildren rather than naming each button. Naming them would have to be kept in step with the form, and a new button would be missed silently. The alternative of fixing widths in the form itself doesn't work, because the text isn't known until the language file is read. One thing to note: showEvent runs on every show, but taking the max makes a repeat harmless. A minimum only grows, so a button that once held a longer text keeps that width. The captions probably only change with the language file, so that should be fine.

The second part is tidying. OpenOldFirmware, OpenNewImages, SaveNewFirmwareAs and Replace each contain the same guard: if animating_, call ShowStopAnimationFirst and return. I want one member, RefusedWhileAnimating, that shows the "Please Stop Animation First!" prompt when animating_ is set and returns animating_. Each caller then becomes a single line that returns early if it is refused. The order in Replace stays the same: the runner_->Busy() check still comes first and returns without any prompt. The old ShowStopAnimationFirst goes away, and the header declaration is swapped for the new one with a comment saying what it shows and returns. If anything else called ShowStopAnimationFirst, it needs a look, though the four guards appear to be all of its uses.

I also reword the comment above the page's constants. It should say these are the page's own fixed messages, while the messages of the file operations live in editor_messages.h.

For tests, I'd load a language file with a caption much longer than the form's width, show the page, and check that each button's width is at least its sizeHint width. A button whose form minimum already exceeds its text should keep that minimum. For the guard, I'd set the page animating and trigger each of the four actions. Each should show the prompt exactly once and do nothing else: no dialogs, and the lists left as they were. When not animating, there should be no prompt. Replace while the runner is busy should show no prompt at all.